The pan plug-in's per-block preparation recomputes its trigonometry and other block maths every block, even when no parameter has moved. That includes the sine and cosine of each source's azimuth and elevation, the pan angle and distance, and the volume and distance gains. This is wasted audio-thread work. Each block should work out only what depends on the values that changed since the last block. The results must stay bit-for-bit identical to today's, so the output audio does not change.

Today directionOf takes an azimuth and elevation and calls portable::cos and portable::sin on both on every call. applyPanMode calls it once per source whenever the mode is below 2. For mode 2 and up it calls portable::sin on each source's elevation instead. prepareBlock runs on every block, so all of this repeats even when the automation is idle. The audio-thread caches in PanPlugin need somewhere to keep each source's last angles and their sine and cosine. So directionOf and applyPanMode should take that state from the caller rather than hold it themselves.

I will give directionOf a SourceTrig holding one CachedSineCosine for azimuth and one for elevation. It will read the pair through of(), which probably recomputes only when the angle differs from the last one seen. applyPanMode takes a SourceTrig for each of left and right and passes each through. In modes 2 and up it uses the elevation entry's sine. Keeping azimuth and elevation as separate caches means a change to one angle does not force the other to be worked out again. PanPlugin holds trigOf_ per source, and its call into applyPanMode has to pass those in.

The main risk is bit-exactness. The cached pair must give exactly the bits of portable::sin and portable::cos, including at quadrant edges and for signed zero, infinities and NaN. How CachedSineCosine compares NaN or negative zero against its stored angle still needs a look, so that a stale value is never returned. A test should pin down that the paired sine and cosine match sin and cos bit for bit across those cases and across parameter-derived angles.